The unit tests for the execute command, and the request-form test for set, repeat behaviour that the end-to-end tests already check: quotes being taken off values, conversion by the type veld describes, veld's own refusals, and several "no such method/node" errors. Each duplicate costs a scripted FakeVeld reply and has to be updated twice whenever a message or request format changes. The unit tests should keep only what they alone can pin down, so that each behaviour is asserted in one place, and their comments should say where the rest is covered.

Two fixtures in this file drive execute through `run_cases`. WithTheSchemaCache resolves arguments against a cache. RequestModeAsksVeldForTheArguments has no cache, so it first sends `input_request` for the method and then `execute_request`. Both tables have grown cases that check the same outcome as other cases in the same table, or that the end-to-end suite checks. These include the empty method name `""`, which prints the same "execute: no method." as no words at all. They also include veld's "[9005] Invalid parameter name" for Delay=6, the "invalid value soon" conversion failure, a second "is an object or doesn't have default value" case through Device.IP.Ping, and the quoted Host/Delay success case in request mode.

This is about where each behaviour is tested, not about the behaviour itself. The unit tests should hold the contract that only a scripted veld can show cleanly. That means which requests are sent and which are not, where the key lines fall relative to an error, and the boundary of `kExecuteArgumentMax`. Success paths that depend on real type conversion and quote stripping are better checked against the real server. Before I drop anything I still need to confirm that the end-to-end tests really exercise quote removal, the 9005 refusal, and the NoInput and Device.Nope errors in request mode. The new comments will state that coverage, so it has to be true.

In the cached fixture I keep the no-words case, the unknown method, NoInput, the nested Opts.LEVEL/Mode case, the "one bad argument stops the command" case, the missing-value case, Opts=1, and the long-argument boundary. In request mode I keep the DELAY=7 run, because it also shows that outputs are drawn in base 0 without a cache. I keep the unterminated quote, which must be refused after the input request and before any execute is sent, as well as #attr=1, Tag=x, and Device.Nope with no arguments. That last case shows that execute skips the input request entirely when there is nothing to convert. Nope=1, NoInput X=1 and Device.Nope X=1 in request mode only repeat error texts already fixed in the cached fixture. The comment above the unterminated-quote case becomes a short note that a quote left open is refused, not sent, and that quotes taken off are covered end to end.

The FakeVeld script has to shrink with the cases. The `quoted` request string and its `kOutputs` reply go, and so does the `input_request("Device.IP.NoInput")` reply. The script then holds only the Device.IP.Reset input description and `execute_request(run7)`. If FakeVeld objects to unconsumed entries, leaving them in would fail the test, and leaving unused constants is clutter in any case. The Host input with its `"default":""` stays in the description, because the unterminated-quote case still resolves Host.

The same reasoning applies to the set request-form test in the other file. Its combined case sends a quoted NTPServer1, Enable=TRUE and Port=0x10 as one SetParameterValues. That is a conversion and quote-stripping success path, so it goes along with the `set_all` constant and its scripted reply. The raw SetParameterValues case stays, because it shows that under the method's name converted values are sent raw. The header comment drops "its quotes taken off" and points to the end-to-end coverage instead, while keeping the rule that one refused assignment stops all of them from being sent.

What the remaining tests must still pin down is the exact sent-request list for each case. An empty list where the command is refused before sending, and a list with only the input request where conversion fails, are the guarantees that would be lost without these tests. The expected output text must also stay exact, including key lines before the error.